The editor's sources no longer agree with the formatter's output. Some constructors list their member initialisers one per line with leading commas, others pack them. Long calls are wrapped by hand at inconsistent points, in ScreenCanvas and in other files. As a result, anyone who runs the formatter on a file they touched gets unrelated whitespace churn mixed into their change, and reviews get noisy. The wanted outcome is that this file and the rest of the tree already read as the formatter would write them, so that later changes show only real edits. Behaviour must stay exactly the same.

ScreenCanvas is laid out by hand in a few places. Its constructor's initialiser list puts the base wxSFShapeCanvas after the colon and then each member on its own line with a leading comma: m_mainFrame, m_workPanel, m_screenItem, m_screen, m_project, m_lastClickedShape. The static_cast of AddToolShape in AddBitmapShape breaks after the opening parenthesis. The wxButton creation in AddButtonShape wraps its arguments onto a second aligned line. The AppendItem call in OnPaste splits its -1, -1 pair across lines. None of this is what the formatter produces, so running it over the file rewrites these spots every time.

The fix is to let the formatter's output stand rather than hand-tune each site. For the initialiser list, the formatter keeps trailing commas and packs as many members per line as fit. Where a call overflows, it breaks after the assignment and puts the whole call on the next line. It also fills argument lists up to the column limit, which is why -1, -1 ends up together. I could adjust the style settings to keep the one-per-line initialiser layout instead. But other files in the tree are being brought to the same packed form in the same pass, such as PropgridSelection's and WorkPanel's constructors, the tests' fixtures and the benchmark. Matching them keeps one style everywhere rather than carving out an exception.

The main risk is changing meaning while moving text around. The initialiser list keeps the same members in the same order with the same expressions. That includes the nullptr passed as the manager to wxSFShapeCanvas and the dynamic_cast of the top window. So construction order and the comment about attaching the manager later still hold. The comment line above the list stays where it is. The wrapped calls keep identical arguments. The formatter's alignment choices in other files, like padding in brace lists of event tags, are whitespace only.

Nothing else in ScreenCanvas needs to change. For testing, the tree should build exactly as before, and the existing shape and canvas tests should pass unchanged, since no logic moves. Running the formatter in check mode over the file should then report no differences, which is the property worth keeping pinned.